Call sites still use PascalCase qualifiers such as RoomGeometry::, CompareLayout::, BucketLook:: and QuickTag:: for groups of free helper functions. These read like class names, and the project already uses lowercase namespaces like palette::. Call sites should use the lowercase namespace spelling so the naming is consistent and readers do not take the helpers for types.

Today RoomCalibrationCanvas::pixelLength calls RoomGeometry::imagePixelLength, and paintEvent calls RoomGeometry::fittedRect to place the photo. These are free geometry helpers under a PascalCase qualifier. Elsewhere the code writes palette::pink(), a lowercase namespace. The helpers are probably being moved into lowercase namespaces (roomgeometry, comparelayout, bucketlook, quicktag), so every call site has to follow or the build breaks. I'm renaming at each call, not adding an alias like namespace RoomGeometry = roomgeometry. An alias would keep two spellings alive and hide the inconsistency I want gone.

In this file only the qualifier changes. The arguments, the early return when there is no line or the photo is null, and the fill colour stay as they are, so behaviour is identical. The same edit has to reach RoomView, PresentationRoomView, PresentationProductView, ReviewerView and CompareView. I still need to grep for any other leftover uses, including headers and tests. Existing geometry tests only need the new qualifier. A clean compile with no stale references is the real check.